The envelope module keeps its own bookkeeping for its outputs: who is reading each one, whether any is still in use, and the one-time write of rest values when the last reader leaves. The LFO and the transient tracker repeat the same logic with small differences. The envelope also repeats its own code for stage times, falling stages, input sums and disconnection. I want the envelope to share the common output and input handling with the other modules and to drop its internal repetition. Its audible behaviour, rest values and user counting must stay exactly the same.

Right now CEnveloppe owns a raw array tSorties of CSortieModule plus an iAEffacer flag. GetStructureEchangeSortie checks the number against kSortieEnveloppe and kNbSorties, sets iAEffacer to 1, forces iRafraichit and takes the output. LibereStructureEchangeSortie repeats the range check and releases. EnUsage loops over iUtilisee. When nothing is in use, Traitement runs FinitAuRepos once, guarded by iAEffacer going from 1 to 0, and Restart clears the flag. The body reaches outputs as tSorties[0] through tSorties[3], and those indices only line up with kSortieEnveloppe, kSortieNiveau, kSortieBipolaire and kSortieBipolaireNiveau by convention. The LFO is moving to a shared CSortiesModule<kPremiereSortie, kNbSorties>, and the transient tracker to a shared output group as well, so the envelope should follow.

I'll replace the array and flag with an mSorties member and a private Sortie(int) accessor that takes the public output number, as the LFO does. That lets every body reference name its output, and CheminRepos can loop from kSortieBipolaire to kSortieBipolaireNiveau. That loop assumes the two constants are consecutive, which the old loop over 2 up to kNbSorties−1 already assumed. The one-shot flag becomes PremierRepos() in Traitement and AnnuleEffacement() in Restart. I still need to confirm that PremierRepos answers true once after a Prend and then resets, and that Prend arms it the way iAEffacer = 1 did.

I can't adopt the LFO's whole macro for the output protocol here. The envelope's GetStructureEchangeSortie must still set iRafraichit, so a new reader of an idle envelope sees rest values and not stale ones. I'll keep that method, guard it with EstSortie so a bad number still returns nullptr before the refresh flag is touched, and delegate the rest. LibereStructureEchangeSortie can delegate completely. Its old comment explained that releasing an output with no users, or a number the module doesn't have, must not stop an envelope whose other outputs are still read. The shared Libere needs a look to be sure it keeps both guards. The header needs the same treatment: the include, the member, and removing EnUsage and iAEffacer.

The internal repetition goes too. The four Temps* setters differ only in floor and fields, so one RegleTemps does the clamp and Coef. Decay, slope and release all set a target, a first coefficient and a second coefficient that is either kRapportDeuxPoles times the first or 1.0, so a shared reglageDescente covers them. Slope keeps passing iFormeDecay, exactly as it does today. The sustain settings appear twice in MachineEtats, at stage entry and on the decay-to-sustain crossing, so they become reglageSustain. Deconnection copies into a temporary port and back; the LFO now calls tEntrees::tPort::Deconnection, and I'll do the same. The somme lambda becomes SommePremieres(). I need to check that it still sums each slot's first sample times fAmountCible and gives 0 with no connections.

Edge cases: Restart must still clear the level output and cancel a pending rest write. SortiesDerivees must still skip outputs with zero users, now through Utilisateurs on the group. The kDemarrage path and FinitAuRepos must still write the main output's buffer, and MachineEtats must still mark it kCadenceEchantillon.

Tests should cover several things. Take two outputs, release one, and the envelope keeps running. Releasing an untaken or out-of-range output changes nothing. An out-of-range Get returns nullptr. After the last release, exactly one Traitement writes rest values. Restart before that Traitement suppresses the write. Also pin the rest buffers: the clamped rest level, zero, −1, and −fNiveauSortie. Pin the floors applied by each Temps* setter, and check that decay, slope and release shapes match sample for sample.